The LP record is one flat struct. The run's setup options (node memory, weighting switches, cut row limits and passes, iteration display, feasibility mode, option flags) are mixed in with the working state. Group the options so it is clear what setup fixes and what a solve changes. Keep the tests compiling and behaving the same.

Right now LpRecord holds fields like nodeMemory, plainDualRatio, keepAllSnapshots, primalWeighting, dualWeighting, gomoryRowLimit, coverRowLimit, coverPasses, showIterations, feasibilityMode and optionFlags. These sit next to running state such as colWeights, coverRowsAdded and cutPassDone. Setup code like Lp_readSwitches writes them, but nothing marks them as separate from the values a solve mutates. I'm moving them into a nested options member of the record. That keeps one object to pass around and avoids threading a second struct through every call. Defaults stay as they are: primal and dual weighting on, gomoryPasses and coverPasses at 1, limits at 0.

Every reader and writer has to go through lp.options from now on. The switch reading, the cut-pass driver and this cut test file all need updating, and probably other places I still need to grep for. In the knapsack fixture, the cover settings become lp.options.coverRowLimit and lp.options.coverPasses. The Gomory test's warm-solve check reads run.record().options.nodeMemory. The existing tests should pass unchanged in meaning. The integer-point admission checks and the warm-solve assertion are what confirm nothing moved semantically.